When the resizer is given a new geometry that fails to set up, for example a negative picture size or a table allocation that fails, it ends up half-changed. The new sizes are already stored while the bars, active area and weight tables still describe the old geometry, or the reverse. A later call with the same values is then treated as "nothing changed" and silently skipped. Resizing afterwards may run a kernel whose tables do not match its sizes. A failed geometry change should leave the resizer exactly as it was before the call.

Today `SetGeometry` compares the five incoming values with the members and returns early if they match. Otherwise it writes `m_TargetWidth`, `m_TargetHeight`, `m_SourceWidth`, `m_SourceHeight` and `m_Interlaced` before calling `Setup`. `Setup` checks for negative sizes and throws `std::invalid_argument`. If the check passes, it resets `m_ActiveWidth`, `m_ActiveHeight` and the four bars, runs `ComputeBars`, which calls `Letterbox` or `Pillarbox` on the members, and evens out odd active sizes. Only then does it allocate the row and line tables through `MediaBufferRef::Make` and call `SetupUyvyResize`.

That order leaves two ways to end up inconsistent. First, a negative size throws after the new geometry is stored, but the area and tables still belong to the old geometry. Repeating the same call hits the equality check and returns without throwing, so the caller believes it succeeded. Second, if an allocation throws after the area is rewritten, the active width and height no longer match the tables that `ResizeUyvy` passes to `m_RowRoutine`. The kernel would then walk tables built for different sizes. The header comment still says it stores the geometry and sets up again when any value differs, so it has to promise instead that the geometry is kept only when its set-up succeeds.

I could wrap `Setup` in a try/catch and restore every member by hand. That means copying about a dozen fields and is easy to get wrong when a field is added. Instead I want every step that can throw to work on local values, and nothing assigned to members until all of them have succeeded. So I group the seven inputs into one geometry value and the six outputs into one area value, then split the work in two. A static `AreaOf` validates a geometry and returns its area without touching the object. `Build` calls it, allocates both tables, runs `SetupUyvyResize` into those locals, and only then assigns the geometry, area, tables and routine. The assignments are plain copies and moves, so a failure before them leaves the object untouched. `Setup` becomes a rebuild from the stored geometry. `SetGeometry` compares against the stored geometry and passes a new one with the aspects kept. The constructor hands its arguments straight to `Build`.

`Letterbox` and `Pillarbox` currently read and write members. Since `AreaOf` is static, they must instead take the area and the target size. I move them next to `EvenSize` as templates over the area type, because the area struct is private to the class and a free function outside it cannot name it directly. Their arithmetic has to stay exactly as it is: the even rounding, the top/bottom split, and the left bar rounded down to a multiple of 2. The aspect rule also stays: either aspect zero means fill the target, a NaN counts as set, and a NaN height or width returns early. A zero target dimension still produces an infinite or NaN ratio as before, and the NaN guard covers the same cases it covered before.

Everything else that reads the old members needs updating: the public getters in the header, `ActiveOrigin`, `ResizeUyvy`, `ResizeRgb32` and `PaintBars`. Each should read the same quantity from the area or geometry, so the painted rectangles and the kernel arguments stay the same.

A test should create a valid resizer and record its getters and table pointers. It should then call `SetGeometry` with a negative size and expect `std::invalid_argument`, with all getters and both table pointers unchanged afterwards. Calling the same bad `SetGeometry` again must throw again rather than return quietly. A normal `ResizeUyvy` afterwards should produce the old output. Existing letterbox and pillarbox cases, including odd sizes and NaN or zero aspects, should give the same bars as before.